Shutting down the gateway takes too long when it serves several lines. Each line is stopped and waited for in turn, so the total wait is roughly the sum of every line's transaction in progress, where it should be only the longest one. Separately, the log line for a station that stops answering shows an empty "()" when the link gives no reason. The message should drop the parentheses in that case.

Today LineWorker::Stop sets stopping_ under the mutex, notifies wake_, and then joins the thread before draining the pending writes. Gateway::Stop calls it line after line, so each join waits for that line's current transaction before the next line even learns it should stop. I'm splitting the signalling half into its own RequestStop, which sets the flag and notifies but does not block. Stop becomes RequestStop followed by the join and the drain, so existing callers still get one call that finishes the job. The gateway first asks every line to stop and then joins them, so the total wait is bounded by the slowest transaction. The header comments need updating to say that one call returns at once and the other waits. Calling RequestStop twice is harmless because it only sets a flag and notifies. A test should probably hold a read in progress through ScriptedLink, request the stop, and check that the call returns immediately.

In Account, the BackedOff message always wraps reason in " (…)". If reason is empty, that prints "does not answer ()". I'm adding the parenthesised part only when reason is non-empty, and the rest of the message stays the same. A test should check both forms, with a reason and without one.